A measured echo currently carries its own English text: its name and, when it cannot be measured apart, a prose phrase saying what it lies too close to. A program using the library as a library cannot tell which effect an echo is, or why it is unseparable, without parsing sentences. I want the measurement to report these as plain values. The human table and the JSON summary should keep giving readable titles, stable JSON names, and a clear reason for each unseparable echo. That reason should also say when the period is too short and which other echo is in the way.

Today the summary code walks `m.echoes` by index and takes the row title from `effect_titles.at(e)`, so the title depends on the echo's position rather than on the echo itself. The JSON writes `echo.effect`, a string the measurement fills in, and both outputs branch on the `separable` flag. `why_not_separable` infers the cause: a positive `misfit` means the model fit failed, and the percentage is rounded with `std::lround`. Anything else falls through to "lies within the reach of " plus `echo.reach`, a phrase someone upstream has already written.

The measurement is moving to structured results in a new `measure.h`. There, `echo_result` carries an `effect` enum in `which` and a `separation` verdict. When the verdict is `near_echo`, `near` names the other echo, and when it is `misfit`, `misfit` holds the share left unexplained. A free `is_separable` answers the yes/no question. With those fields the summary can no longer read a title, a key or a reach phrase off the echo, so it has to produce them. I would rather keep words in the presentation layer than give the enums string fields again. It keeps the measurement free of English, and JSON consumers get a fixed vocabulary.

So I add `effect_title` and `effect_key` to the summary header and index two arrays by the enum value. The arrays are sized `effect_count` and follow the order of `all_effects`. I use `.at` with a cast so that a bad value throws instead of reading past the end. The reach phrase comes from a switch on the verdict. `short_period` says the main response fills a period this short and notes that order 7 and up leave room. `near_echo` names the other echo through `effect_title(echo.near)`. The default, which really means `near_main_response`, says "the main response". The misfit branch now tests the verdict rather than `misfit > 0`. That is more honest: a misfit verdict with a zero share still reports as a misfit, and it no longer guesses from a number. The percentage goes through the shared `percent_text` in `internal/text.h` rather than my own rounding. Whether its format matches the old "N %" text still needs a look, since the outputs should not drift without reason.

The loop becomes a range-for, because each echo now knows which effect it is. I build the title once as a `std::string`, because `format` wants a C string and the note concatenates it. Every place that used `echo.separable` switches to `is_separable(echo)`. That covers the yes/no column, the notes, the JSON `separable` field and the `not_separable_because` entry, so all four agree with one definition.

Elsewhere, the summary header drops `fit.h` for `measure.h` and gains `<string_view>`. The `internal/text.h` helper is probably where the quoting and message helpers removed from the capture and polynomial code now live. Whatever used to fill `effect`, `separable` and `reach` must stop doing so, and callers that read those fields need to move to the enums.

Tests should pin each verdict's sentence in both the table and the JSON. For `short_period`, the note should say the period is too short. For `near_echo`, it should name the right neighbour by title, for example "the NLTS echo". For `near_main_response`, it should say "the main response", and for `misfit`, it should give the formatted share. They should also fix the four titles and the four JSON keys against their enum values. One check should confirm that a separable echo gets no note and no `not_separable_because`, while an unseparable one gets "no" and a "-" shift.